The migration test in TestRegistro::migrazioni seeds old-schema fixture rows into operazioni, tentativi and esiti with positional INSERTs. These depend on the exact number and order of each table's columns. They are fragile: any schema change that adds or reorders a column breaks the fixture, or silently puts values in the wrong place. The seeding should keep working and land each value in the intended column whatever the table layout.

Right now the fixture for the migrazioni test builds its seed statements as a list of QStringLiteral INSERTs. The pagine insert already names its columns. The ones for operazioni, tentativi and esiti use bare VALUES lists, so SQLite maps each value by position. That only works while each table has exactly that many columns in that order. If another change in the project adds a column to one of these tables, or moves one, the statement either fails on a column-count mismatch or quietly stores a value in the wrong field. Either way the migration test no longer checks what it claims to. I'll name the columns explicitly: pagina, indice and testo for operazioni; pagina, numero, quando, disposizione, operazione and millisecondi for tentativi; and the twelve esiti columns from pagina to millisecondi. The values stay the same, and this matches how the pagine insert is already written.

The column names have to match what the migrations at each starting version actually create, so I still need to check them against the schema code. A column added later should get its default or the value the migration fills in. The count `quante` still picks only the first six statements for version 2, so the order of the list must not change. The test should then confirm that migrating from each older version keeps these rows, with values such as '56' and 'minoreDalMaggiore' in the right fields.